When lascopy or sylvagrid runs with -pipe_on and its standard output is a descriptor opened for appending (as with a shell `>>`), the LAS stream it passes on is wrong. On such a descriptor, writes always land at the end, so trying to go back and fix the header cannot work. The output should be exactly what would go down a real pipe: a header without point counts, the points, and nothing after them. On a plain file that already holds a prefix, the counts should be patched where the header actually begins. Both tools share the writer, so both need to behave this way.

With -pipe_on, the points are passed on through standard output. The writer probably decides from the descriptor whether it can seek. If it can, it writes a header, then the points, and at the end seeks back to fill in the counts. A descriptor opened with O_APPEND still reports as seekable, but every write goes to the end of the file. So the late header fix never reaches the header. It probably ends up as stray bytes after the points, and the stream then differs from what a pipe reader gets. A second likely weakness is that the seek back may aim at offset zero rather than the offset where this process started writing. That would break the case of a plain file that already has a prefix before our output.

I want an appending descriptor treated as a pipe. That means checking the descriptor's status flags for O_APPEND, not just whether a seek succeeds. Trying to "correct" appended output some other way cannot work, because the kernel forces every write to the end. For seekable plain files, I should remember the starting offset and patch the counts relative to it. Since sylvagrid's -pipe_on goes through the same writer as lascopy, one fix covers both. I still need to check that sylvagrid reaches that path rather than its own.

The test should run both tools over the same filtered input. First, it captures the piped output and confirms with the existing unannounced-header check that it matches a reference copy. Then it runs each tool on an O_APPEND descriptor that already holds "abc" and requires the file to equal "abc" followed by exactly the piped bytes. Finally, as a twin case, it writes to a plain file alone and to a plain file positioned after a three-byte prefix. It requires the second to equal "abc" plus the first, and checks that the output is of real size (over 1000 bytes), so an empty result cannot pass.